The fake MIDI device helpers in the test support header spread two tiny lambdas over more lines than they need. I'd like `FakeMidiDevice::opener()` and `FakeMidiDevice::timers()` written more compactly, with exactly the same behaviour, so the fake stays short and easy to scan.

Today `FakeMidiDevice::opener()` returns a lambda that checks `noDevice`. If it is set, the lambda throws `EngineError("no MIDI output device")`; otherwise it returns a new `FakePort` bound to the device. `timers()` returns a lambda that makes a `FakeTimer` on the same device, spread over a full function body with a blank line before it. Nothing is wrong with the behaviour; it is only bulkier than it needs to be.

I will fold the opener's branch into one conditional expression with a throw in one arm. That is legal because a conditional with a throw operand takes the type of the other operand. The resulting `std::unique_ptr<FakePort>` still converts to the lambda's declared `std::unique_ptr<MidiPort>` return type. `timers()` becomes a one-line definition. The exception type, its message and the objects created stay the same, so no caller needs to change. Existing tests that open a port, including the no-device case expecting `EngineError`, and those that create timers should pass unchanged. No new test is needed, just a rebuild to confirm the conditional compiles as expected.